Plain (non-multi) leaders whose path the file marks as a spline are displayed as straight segments between their vertices, so curved leaders from imported drawings look wrong. The display record should carry the curve through the vertices, sampled the same way splines are drawn elsewhere. Straight leaders, and those too short to curve, should stay as they are.

Right now `mleader_keys` fills each leader's entry with `record_loop(line.vertices)`, which is just the raw vertex list. It never looks at `ml.plain->path_type`. A plain leader with path type 1 is meant to be a spline, but the viewer receives only the polyline corners, and that is why curved leaders come out as straight segments. I will put the path in a small helper. When the leader is plain, has path_type 1, and has at least three vertices, it builds a `Spline` with the vertices as control points and records the result of `drawn_spline_points`. In every other case it falls back to `record_loop`. With fewer than three vertices nothing can bend, so those stay straight.

I am reusing `drawn_spline_points` instead of writing my own sampler. That way a leader curve looks identical to a spline entity, and the sample count stays in one place. A test should add the same three-vertex leader twice, once with path_type 1 and once with 0. The straight one should keep 3 vertices. The curved one should have 33 (two spans of 16 samples plus the last vertex), pass through the middle vertex at index 16, and bow beyond the chord near index 8.